When exit() runs while parallel work is under way, a helper whose call has no stop test and gets cut short stays parked until the process is gone. It keeps every lock and static guard it holds, so the exit handlers and static destructors that come later can hang on them. The threads waiting on such a helper are found only by walking call leaders, which misses waits that do not follow that chain. A cut-short call should instead end in a way its caller can see, without blocking the rest of shutdown. Stop tests should not run on threads left going while statics are destroyed.

Today, once End() sets m_stopping, a helper is "leaving". It takes no further task, even of a call it makes itself. A call with a stop test then returns false. A call without one, the void ParallelFor, sees false and calls Park(), which marks the helper and its chain of leaders in m_parked and waits on m_wake forever. End() works out beforehand which helpers are blocked by following m_on[h]->leader up from the exiting thread, skips them, and waits on m_left for the rest to be gone or parked. The trouble is that a parked helper never unwinds. Any mutex, static-initialisation guard or other resource it holds stays taken. A later atexit handler or a static's destructor on the exiting thread that needs it deadlocks. The leader chain is also a static guess: it records who made a call, not who is actually waiting on what right now.

The parking needs to go. A cut-short call without a stop should throw a dedicated exception, CParallelExit, so the helper's stack unwinds like any exception and releases what it holds. A call with a stop keeps returning false. A task that catches CParallelExit from an inner call sets cutShort and halted on its job rather than recording it as a failure. The outer call then ends the same way, through a small CutShort(stop) helper that returns false or throws. RunHere and the main loop of ParallelForFrom get the same treatment. In ParallelForFrom I split "left" (the helper stopped with tasks unclaimed) from "stopped" (the stop test said so), so the two can end differently. CParallelTask::Wait on a leaving helper claims the work itself if no helper has taken it, marks it cut short, and throws after Close.

For End() I want real wait tracking instead of leaders. Close and WaitAWhile record in m_waitingOn which job a helper is blocked on, and notify m_changed while ending. FindStuck then computes a closure. It starts from the exiting helper (m_exitHelper). A helper is stuck if it waits on a job that some stuck helper is on, and this repeats until nothing grows. End loops on m_changed until every started helper is either gone or stuck, then joins the gone ones. The leader field, m_parked and m_left all disappear.

The thread running exit() has to be treated apart. With a thread-local t_exiting, Leaving() is false for it even when it is a helper, so calls it makes from later handlers are not cut short. A new MayAsk() allows stop tests only on that thread once stopping is set. Other threads may keep running while statics are torn down, and a user's stop lambda could touch destroyed state. Every stop() call site now checks MayAsk first. Where the wait loop can no longer ask, it falls through to a plain Close.

Callers see the change. SortExact without a cancel now throws CParallelExit when its inner sort returns false. Its parallel call passes an empty function when no cancel was given, so an empty stop really means "none" and it throws rather than silently returning partial results. The header documents CParallelExit and the new rules, and the bool ParallelFor overload becomes [[nodiscard]].

Tests should pin down several things. exit() from any thread, including a helper deep inside nested calls or holding a lock another handler needs, finishes within a bounded time. Calls made after the pool's handler run all their tasks. No stop test runs on a thread other than the exiting one after exit() starts. A check registered before the pool starts, so that it runs last, can record lateness, faults and missing calls and end the process with a distinct code. Existing tests that call the stop overload need a cast to void because of nodiscard.